Today every picture is drawn under a fixed bound: a set number of CPU seconds and a set amount of memory. The user cannot change it, so a large or slow document can be refused on a slower machine. Users should be able to set the picture time and memory limits as application preferences, the same way the warning switches are set.

The preferences store holds values by "prefix/name" in fValues and documents the warning booleans in its header table. Nothing in it reaches the picture bound, so the bound stays at its defaults unless a test calls SetPictureBound. I am adding two integer preferences, "pictureTimeLimit" (default 3, in seconds) and "pictureMemoryLimit" (default 1024, in MiB). They match the PictureBound defaults of 3000 ms of CPU and 1 GiB. They need to take effect the moment they are set, so I am adding a private ApplyPictureLimits that calls SetPictureLimits with both values. The point of storing them here rather than having the renderer read them is that the command-line options can feed them in as preferences too.

For edge cases, values are clamped to the nearest end, 1 to 3600 seconds and 64 to 1,048,576 MiB, and a boolean counts as 1. Set and Remove both need to call the apply step. Tests should check that each clamp is applied and that the defaults restore the build's own bound.